Two main frames each build a `CommandLook` for a command action by hand in `make_action`. The icon, text, tooltip, status tip, shortcut and checkable fields are filled the same way in both. The logic should live in one place so the frames cannot drift apart when command appearance changes.

Today `make_action` looks up the command record with `find_harlen_command`. It sets `look.icon` from the command's icon function unconditionally. Only when a record exists does it fill the text, set tooltip and status tip both to `plain_command_text(id)`, parse the shortcut into a `QKeySequence`, and copy `checkable`. The other frame repeats this with `find_frame_command` and `FrameCommand`. The two record types differ, but the fields used have the same names: `text`, `shortcut`, `checkable`.

I'm moving the assembly into a `plat::bars::command_look` helper that takes the record pointer, the icon and the plain text. It is probably a template so that it can accept either record type, and it sits beside `new_command_action`. Each `make_action` then becomes a single call.

The null-record case has to stay the same: icon set, everything else left at its defaults. `plain_command_text(id)` is now evaluated even when there is no record. That is a minor change, but I still need to check it has no side effects or cost worth worrying about.

Tests should check three things. With a record present, every field matches, including both tips. With no record, only the icon is set. Both frames produce identical looks for equivalent records.